The main window still offers only the five original dithers. The high-precision error diffusion and blue-noise dither are missing, and so are their level count and grey output. A picture deeper than 8 bits is cut to 8 bits as it opens.

Saving has its own faults. The file's content can disagree with its extension. A format the tool cannot write is not refused. The dialog never suggests a name. A bitmap save of a transparent picture writes colours the user never saw.

All of this should work, and the window should ask what to do when transparency would be lost.

Today `OpenFile` reads through `ReadPicture` alone, so a 16-bit PNG reaches the window as 8 bits. `UpdateSamples` runs every filter view through `Run` on the 8-bit sample. The save path is loose. `SavesPng` returns true when the PNG entry is chosen or when the typed name says PNG. Choosing PNG and typing "x.bmp" therefore writes PNG into a .bmp. A name of a format the tool only reads quietly becomes a bitmap. `SaveFile` pipes `TBitmapRows` straight into the writer. A bitmap therefore carries whatever RGB sits under transparent pixels. The dialog is also never primed with a name.

I start with the deep filters. Their groups join `SampleGroups` after the five, as `Diffusion` and `Ordered`, in table order, so `CheckSampleGroups` still holds. They need options the others lack, a level count and grey output. So the main preview loop skips entries with `TakesLevels`, and a separate `UpdateDeepSamples` builds a 16-bit sample. If the bitmap is the loaded one and the held deep picture matches its size, the sample is copied from that deep picture. Otherwise it is widened exactly, v×257. This applies to any other bitmap and to a loaded picture with no deep data. Changing the spin box or the grey check calls `RefreshDeepSamples`. It re-cuts the same sample with the origin clamped as before. The previews then follow each keystroke without a full `UpdateSamples`.

Opening tries `ReadPictureWithDeep`. The deep copy costs six bytes a pixel. On `EOutOfMemory` I fall back to the plain 8-bit read and tell the user that the deep filters will work from rounded data. Refusing the file would be worse.

For the save format, the typed extension wins whenever it names a known format, so content never contradicts the name. A readable but unwritable format throws an `Exception` with code "format-not-written" before anything is written. The chosen entry decides only for a name with no picture extension. The dialog has probably already appended its own extension there. The existing test that types "plain" with the bitmap entry needs a look under this. The picture it saves has alpha, so the new question comes up. That test's expectation changes to "plain.png", and its answerer now presses the PNG button.

For transparency, switching silently to PNG would surprise the user, and flattening silently would lose data. So a three-button box through `AskMessageBox` offers PNG, flatten over white, or cancel. Cancel is the escape answer. The PNG name replaces a bitmap extension and appends ".png" to anything else. Flattening is a row source that wraps the bitmap rows, in 8-bit and deep forms. The band-by-band save therefore still adds only a few MiB. Blending happens only when the alpha plane has exactly width×height entries and the output is not PNG. `HasTransparency` is false for an empty alpha plane. Deep saves go through `SaveDeepFile` with the deep form of that wrapper. Grey PNG output takes the depth that `PngGreyDepthForLevels` gives.

The suggested name is the picture's base name, a dash, the filter's name and the extension of the chosen entry. It goes in the last save's folder when the dialog's name has a path, and in the picture's folder otherwise. The name is empty when no file was opened.

The header, the form layout (the deep column with its levels and grey controls, `GroupBox7` and `GroupBox8`) and the application's asking box change with this. The resize tests must add the column's width. Tests should cover these:
- The typed extension overrides the entry.
- An unwritable format is refused.
- Each answer to the transparency question has its effect.
- The suggested name is right.
- `CheckSampleGroups` accepts the seven groups in order and rejects them swapped.
- The deep previews track the level count.